When a sheet's option is ticked (for example the auction option on a kapa sheet), only the band captions switch to their alternatives. A coefficient box still shows its usual factor even when the option calls for a different one. Bands that apply only under the option stay enabled and can stay ticked after the option is turned off. Turning the option on or off should also switch those coefficients to the matching factor. Bands that belong to the option should be enabled only while it holds, and unticked when it goes. None of this should count as a user click, so the sheet is not recalculated or marked changed by it.

Today the frame's ShowAuctionBands calls SheetBoxes::SetAltCaptions with the option's ticked state. That swaps captions and shows or hides the extra band, unticking it when it goes, and does nothing else. A SheetBox has only one `constant`, so a coefficient cannot show a second factor. There is also no way to mark a band as belonging to the option.

I plan to add two fields to SheetBox. The first is `altConstant`, where 0 means "same as constant". That default lets existing tables stay untouched, and 0 is never a real factor. The second is `optionOnly`. A new SetOption(bool) first calls SetAltCaptions and then walks the table. Each coefficient that has an alternative gets WriteNumber with the matching factor. Each optionOnly box is enabled or disabled, and unticked through WriteFlag when the option goes. Folding all of this into SetAltCaptions would change what that call means for its existing callers and tests. Keeping SetAltCaptions as it is and building on it is cleaner. ShowAuctionBands then calls SetOption instead. It probably also needs to run once when the tabs are built, so a fresh sheet starts in the right state.

The test has to pin down several things. With the option on, a coefficient that has an alternative shows "0,70", and one without keeps its own "1,10". With the option on, an option-only band is enabled. Once the option is turned off, the factor goes back to "0,80", and the option-only band is disabled and unticked. An ordinary check box keeps its tick and stays enabled. One edge case matters: unticking through WriteFlag must not emit Clicked, or else a recalculation would run in the middle of the switch. The test therefore counts Clicked and expects it to stay at zero. Box and Checked must resolve by name after BuildTabs so that the widgets exist.